OfClass and OfExactClass carry two nearly identical copies of the same cache-lookup-or-create logic. They differ only in which cache map they use and whether the class match is exact. Any fix to one copy can silently miss the other. The copies should be folded together while keeping each entry point's behaviour and caching exactly as they are today.

Right now OfClass fetches mByClass from the filter cache's impl and OfExactClass fetches mByExactClass. Each looks the class record up with Find, returns a ref to the cached node's value on a hit, and otherwise builds a ClassFilter via MakeFilter, inserts it under classId.GetRecord(), and returns a ref to it. The only differences are the map and the exact flag passed to ClassFilter: false for OfClass, true for OfExactClass. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the map by reference, the class id and the exact flag, so nothing new leaks into the header. Each public function becomes a one-liner that picks its map and flag. I'm passing the map rather than a selector because the two entry points already know which member they own. Keeping the pairing explicit at the call site avoids a branch inside the helper.

The thing to watch is the pairing itself. OfClass must stay with mByClass and false, and OfExactClass with mByExactClass and true. If I swap them, the two caches get mixed up. A test should check that repeated calls for the same class return the same filter object for each entry point. It should also check that OfClass and OfExactClass for the same class give distinct filters that still differ on subclass instances.